A camera that sends frames with no timestamps (for example MJPEG at 30 frames/s) has each frame timed when it reaches the callback, after the grabber has decoded and converted it. On a busy machine a 1280x720 JPEG decode can take a frame period or more, so frames look late or bunched. We need untimed frames timed as they reach the grabber, before its own decoding and conversion.

Today MediaSample carries a sequence number and an optional CaptureTime, and the callback times anything without one by reading steady_clock::now() when BufferCB runs. For an untimed source that moment falls after the grabber's decode and RGB conversion, so the decode time is counted as delay on the way in. I'll add an optional arrival time, next to the capture time, with ArrivalTime and SetArrivalTime accessors. It holds when an untimed sample reached the grabber, on the same steady clock. It stays empty for samples that came timed, so CaptureTime remains the one source of truth for those.

The stamp has to be taken at the grabber's input and ride on the buffer through decoding. A GStreamer reference-timestamp meta attached by a probe on the sink pad of the chain's first element does this. The codec wrapper must not give a made-up PTS to a buffer that came untimed.

BufferCB then uses the arrival time in place of now() when it is present. Tests should check that an untimed JPEG camera's frames land on its grid, and that after a lost frame the records are not shifted early.